In the manage dialog, anything typed into a grid cell is accepted, even values the dictionary or the shared tables cannot store. The bad value stays visible, and with auto mode on in the entries list it is even applied. A rejected edit should never stay in the grid: the cell should go back to its previous text, and the user should get a warning explaining why.

Right now the CellEdited handler on m_grid ignores the old and new text. It only checks that the mode is Entries and that m_auto is checked, then calls OnEntryEdited. Nothing validates the value, so an invalid one reaches the grid and possibly the dictionary. I'll keep validation out of the dialog and put it in a helper in the DictionaryManage layer. That helper takes the dictionary kind from m_texts, the current Mode(), the column and the new text, and returns a message, which is empty when the value is fine. The check runs before the Entries/auto branch, so it covers every list mode and not only auto-applied entries.

On failure I restore oldText with SetItemText. I don't open the message box directly inside the signal, because a modal dialog nested in the grid's edit-commit path can be re-entrant. Instead I post the warning with QTimer::singleShot(0) and capture the message by value. I still need to check whether SetItemText emits CellEdited again; the old text should pass validation, so it shouldn't loop. Tests should cover three things: a rejected value reverts the cell and shows the warning, a rejected entry never reaches OnEntryEdited, and a valid edit behaves as before.